File-scope constants are named inconsistently across the codebase. The column tables already use a k prefix (kResultColumns, kCsvColumns), while the count next to each table, and several other constants, use plain or camelCase names. The constants should follow one naming style, so readers can tell a constant from a variable at a glance. Behaviour must not change.

In this file the result list is driven by the kResultColumns table, which holds headings and widths, and a count computed from sizeof beside it, named ResultColumnCount. That count is used in two places: the row builder sizes each row with it through row->Add, and NorvelFrame::InsertResultColumns loops over it to insert the columns. The table carries the k prefix but its count does not, so the pair reads as if only one of them were a constant. I rename the count to kResultColumnCount and update both uses, leaving the sizeof expression and the type as they are.

The same inconsistency turns up elsewhere, so I treat this as one sweep rather than a fix to a single file. That covers the CSV column count beside kCsvColumns, the stored line-break characters, the SQL schema string and the XRC layout strings in the tests. Each rename has to update every use, or the build breaks. I probably still need to search the whole project for leftover references. No test logic changes: a clean build and the existing tests passing are enough to show the renames are complete and that nothing changed at runtime.